Presets and preset categories each carry their own copy of the same translatable-text handling: name, description, and their translations, plus reading, writing and localizing them. Fold this into one shared piece. Both should keep behaving exactly as they do now, and future fixes should apply to both at once.

In the database's addOrUpdatePreset and addOrUpdateCategory, the same block appears twice. It checks p_description, p_nameTranslations and p_descriptionTranslations one at a time and calls the matching setter for each pointer that is non-null. The category class repeats the preset's members and accessors, and it forwards localizedName and localizedDescription to a static helper on ZuConversionSettingPreset. I am moving the category onto a shared base for these texts, so both database methods can make one call that takes the three optional pointers. A null pointer must still leave its existing value alone. That is why I pass the pointers straight through rather than dereferencing them, since dereferenced values would force a choice about what "missing" means.

The category's XML read and write will then call the shared helpers. On read, the p_keep handling needs care: translations were cleared only when p_keep was false, but the description was always overwritten. I need to check that the shared read keeps exactly that. The Translations aliases in the database and in the tests should point at the new base. Tests should pin down that a null description or null translations on update keep the previous values, and that a category round-trips through XML unchanged.